When a raw image (not a container) is flashed, its bytes are read until the file runs out rather than up to the size the file had when the run started. If the file grows while the flash is running, more bytes are written than the total reported. If a pipe or device is put at that name, it is read from or waited on. A raw image should be read exactly as the regular file it was when opened. That means no more than its size then, and a clear error if it later holds less. Containers already work this way, and raw images should match.

Today ImageChunks keeps two readers. A container goes through fwflash::ImageFile, which reads fixed ranges, and the payload end is clamped to the size it found. A raw image goes through a bare std::ifstream, and next() reads kChunk bytes at a time until gcount() comes back zero. So the raw path has no fixed end. Bytes appended during the run are written anyway, even though the total for a raw image is its file size, which is probably taken separately and will then disagree. The stream also opens whatever is at the name, so a FIFO would block it. An open failure is turned into osErrorFromErrno using errno, or ENOENT when errno is zero, with no path attached.

ImageFile now sits on the shared readable-file type. That type refuses anything that is not a regular file and takes its size from the opened handle. So I let both kinds use ImageFile. The raw case sets end_ to file_.size() at construction, and next() becomes the container loop: read min(kChunk, end_ - pos_) at pos_. A separate bool container_ replaces the optional's has_value() test. I prefer this to adding a size check beside the ifstream, which would still leave the stream reading past that size and open to devices. A file that shrinks makes ImageFile::read throw EIO with the path, so the run no longer ends short without a word. Open errors now come from the file layer and should carry the path. The <fstream> include is no longer needed.

I still need to check where the raw total is computed and whether it should come from this same opened size. Tests should cover four cases. A raw image appended to after opening writes only its original length. A raw image truncated mid-run raises EIO instead of stopping early. A FIFO at the image path is refused rather than waited on. Container chunking stays byte-for-byte the same.